A slice removed from a report's time sheet in the Reports window should be undoable and redoable from that window's own Edit menu, reading "Undo Remove Time Slice" and "Redo Remove Time Slice". This should hold whether or not the main window is open. Today the undo history belongs to the main window. Closing the main window throws the history away, and a main window opened again has nothing to undo. The program should keep one history that outlives any window, so whatever was done last is offered from whichever window is in front.

Right now each main window has its own history. The old test `AReopenedWindowHasNothingToUndo` even expects a main window made after a close to offer neither Undo nor Redo. `MainWindow::instance()` and `ReportsWindow::installAsReportEditor()` take no history at all. So a removal done in the Reports window has no history to go into once the main window is gone. Even with the main window open, it is probably tied to that window's lifetime rather than the program's.

The cause is ownership. The history sits on the main window, but two windows act on the same data file. If I gave the Reports window a history of its own, that would be the obvious change, but it splits one stream of edits in two: Undo in the main window could not take back a slice removed in Reports. Instead the history will be one shared object made by the program. It is passed into `MainWindow::instance(history)`, `ReportsWindow::instance(history)` and `installAsReportEditor(history)`, and each window's `history()` returns that same object. `MainWindowTest` becomes `AReopenedWindowUndoesWhatTheClosedOneRecorded`, checking that the second window's history is the program's and that it still offers "Undo Change Tag State". Places that build a `MainWindow` directly, like the help test, need a history passed in. The app shell probably has to create the history and hand it to both windows; that still needs a look.

The edge cases are about what the file holds after each step. A removal deletes the slice, its `time_tags` link and its `time_slice_notes` row. Undo has to put all three back on the same ids, because the test compares `time_slices`, `time_tags` and `time_slice_notes` rows by id against the state taken before the removal. Redo has to delete all three again. The time sheet's `listCount()` has to follow: 1 after Undo, 0 after Redo. The Edit menu captions must come from the front window's view of the shared history.

The window order matters too. With the main window closed by Ctrl+W, the Reports window must keep the program from quitting (`isQuitting()` false), and it must be front so its keys reach the history. When the main window is made again through Window > Main Window (Ctrl+T), its Edit menu must offer what the Reports window did last. In the test that is a redone removal, so Undo there restores the slice.

The end-to-end test goes through the real keys. It starts as a new user, makes a "Writing" tag, tracks about ten minutes with a note "outline", and checks that the file holds one slice, one link and one note. Then it opens Reports with Ctrl+R, adds a report, switches to View and selects the single row. Backspace removes it. The Undo, Redo, Undo cycle runs once with the main window open and once after closing it. Finally it redoes, reopens the main window, and checks both its Undo caption and that Undo brings the rows back. Reading the file at each step, not just the list, is what proves the history acts on the data and not on a window's cache.

Alongside this, `ReportsWindowTest` gets a history member, and a `ReportsWindowHistoryTest` covers the time sheet's Edit menu with no main window. The tag canvas test checks that an Undo or Redo the file refuses half-way is taken back whole and stays offered. Now that the history outlives windows, a half-applied step would linger across window lifetimes.